Report writes to the Linux controller fail silently: the device call gives back only a bare error code, so the log can't say why a write failed or on which device. Separately, setting up the HID monitor throws when its wake-up descriptors can't be made, and the monitor is tied so tightly to hidapi and libudev that its hot-plug and read paths can't be tested without real hardware. Write failures should state their cause with the device named in front, while the existing "write spend" code line reads as it does today. A monitor that can't be built should be reported, not thrown. The HID and hot-plug layer should be swappable in tests.

Today `HidapiDevice::setReport` returns an int, either `kHIDReturnSuccess` or `kHIDReturnError`. Several different situations collapse into that one error code: a report type other than output, a null or empty buffer, a handle already dropped by `detach()`, and a `hid_write` that took fewer bytes than `length + 1`. Whoever reads the log sees the code and nothing else. The monitor depends on hidapi and libudev directly: its header forward-declares `hid_device_`, `udev` and `udev_monitor`, and the only seam is a `std::function` that opens the udev monitor. `makeEventFd` throws `std::runtime_error` from the constructor path, so a caller can't handle that failure as an ordinary value.

I want the write path to return `Result<void>`, which the project already uses. Every refusal gets a sentence, and a private `fail` helper puts `path_` in front so every message names the hidraw node. The `HIDDevice` interface changes with it. The simulator's `VirtualDevice::setReport` then needs a reason of its own when its controller is gone. The log line that used to print the int must keep printing the same numbers, 0 or 0xE00002BC. So the shared header turns a result back into that code, and the cause goes on a separate line. That keeps the existing log format intact instead of inventing new codes.

For testability I'd rather not keep widening the `HotplugOpener` hook one function at a time. Opening a device, writing, reading and watching hot-plug events all belong together. So I'm putting them behind a backend interface with a handle type and a watch type, and the real one wraps hidapi's hidraw backend and libudev. Then `watch` and `handleHotplugEvents` take that watch instead of a raw `udev_monitor`, and the `HotplugOpener` alias simply re-exports the backend's so existing callers of `hidapiMonitorFactory` keep passing the same thing. The open-errno probe and the one-time hid init no longer belong in this file; they probably move into the system backend.

Construction becomes a static `create` that makes both eventfds first and fails with the eventfd error text if either can't be made. The constructor goes private and takes the ready descriptors, so `stopFd_` and `inputFd_` can be const and never hold -1. Because the object owns those descriptors, copying must be deleted. The factory logs a failed `create` and hands back null, and the code that builds monitors will need a look to make sure it tolerates null. A null backend argument means the system one.

Edge cases I need to keep right: a write racing `detach()` still copies the shared handle under `stateMutex_` and keeps it alive until the write returns. After detach it fails with "the device has been detached". `writeMutex_` still serialises calls per handle. The 250 ms read timeout stays, and I'm spelling out in the header comment that this is what bounds how long `stop()` waits on a silent device. The signals also stop carrying a `QVariantMap` and pass the device record or the data directly, so the simulator's emits change too.

Tests, with a fake backend, should check several things. Each refusal yields a message starting with the node path: the wrong report type, an empty report, a write after detach, and a short or failed handle write with the backend's text carried through. The write code stays 0 on success and 0xE00002BC on failure. A monitor started on the fake reports already-attached devices as connected, hot-plug add and remove events turn into connected and disconnected notifications, and input reports arrive in order on the thread that called start().